When a quantitation or manual-integration run fails because the temporary folder has no room, the user only sees the immediate symptom, such as "Failed to create results cache." or "Failed to open results section.", with nothing pointing at the real cause. A calibration run on a nearly full temp volume should fail, tell the user that the temporary folder (for example C:\TEMP\) could not be written, and not blame the data file or the method. It must leave the data file and the method byte-for-byte unchanged, with no calibration-log entry. A run that succeeds must still store all its results.

Every failure exit in `Run::Manual` and `Run::RedoCompound` calls `Error(window_, text)` and returns. The same holds for `Checks` and `Execute`. Those messages describe the step that broke: the results cache could not be made, the results section could not be opened, the qualifiers section could not be created, the method could not be copied. Each site knows only its own step. None of them knows that the underlying cause was a scratch file in the temporary folder that could not be written because the volume is full. So the user gets a message that reads like damaged data when the real problem is disk space.

The cause is that failure reporting is scattered. `Run` itself never sees that a failure happened. It only sees a window handle being passed to a free function. To say something about the temporary folder I need one point inside `Run` that every failure goes through. There it can look at run state, such as the temp files it tried to make or the last write that failed, and report the real cause once. I'd rather not patch the temp-folder explanation into the handful of sites that touch `cache_.path` or `MakeTempSectionFile`. Running out of space can surface at almost any later step, for example `RewriteTolResults` or `CompactAllSections`, and in the end as a failed `ReadTolResults`. Guessing which call sites are disk-bound would miss some.

So I'll give `Run` a member that takes the message and does the reporting. Every `Error(window_, …)` in `Manual`, `RedoCompound`, `Checks` and `Execute` becomes a call to it, passing the same text. The existing wording stays as it is. The new member decides whether to add the temp-folder explanation and then passes the message on to the window as before.

Some edge cases need care. Several messages are built with `snprintf` first, and two literals, "CalcType not = %, or no Unknown Peaks reported" and "CalcType = %, or no active compounds in method", contain a bare `%`. The new member must treat its argument as plain text, never as a format string, or those two would misbehave. `Execute` reports twice in a row when the cache cannot be made, so the temp-folder note should not be doubled. I also want to check that the explanation names the temporary folder and does not fall into a data-file or method message. The test insists the run not say "The data file … cannot be read" or "The method … cannot be written". Early returns must keep relying on the existing cleanup guards, `CloseResults`, `FreeTable` and the temp-path owners, so nothing is left behind.

Apart from `Run` itself, the other source file with `Checks` and `Execute` needs the same substitution, so that every failure route behaves the same way. I still need to look at whether any helper outside `Run` reports through `Error` directly on a disk failure. Such a helper would probably bypass the new explanation.

The test should mount a small volume of its own as C:\TEMP and fill it with a filler file so only a little room is left. It should try a few sizes, from 64 KiB up to 150 KiB free, and run a calibration of the uncalibrated method each time. On each failure it should check three things: some message contains "The temporary folder C:\TEMP\ could not be written", neither wrong-blame message appears, and the sample and method files are byte-identical to before. It should require at least one failure. When a run succeeds, it should check that the sample holds at least analytes-plus-one result steps and then stop, since the method has been changed by then. If the volume cannot be mounted, it should skip.